The protocol window shows a log line in compact form only when the line decoder can rebuild it exactly. Lines that carry a serial-port error text must therefore be refused by the decoder; otherwise the compact form silently drops that text and the user loses the reason for the failure. Every line without such text should still rebuild byte for byte. This must hold at the edges of the serial-port code range and on both the receive and the error line, which treat those codes differently.

The log line tests already check the send, receive and error lines byte for byte after the time stamp, and when they reach the protocol callback. The decoder that splits a line into kind, time, code and bytes and writes it back is probably checked only on ordinary lines. The compact view depends on a stronger promise: the decoder must report exact only when its output matches the input. A line with a serial-port text breaks that, because the text is not part of the structured parts. If the decoder accepted such a line, the window would show the rebuilt text without it.

I want the decoder to decide by round trip, not by a list of codes kept separately in the window code. Serial-port codes appear to be -1000 through -1999. On the error line all of them carry text. On the receive line -1000 does not, probably because it has no text to attach there. So a plain range check in the window would already be wrong for one case. Asking the decoder whether it rebuilt the line exactly keeps that rule in one place.

The test drives one reader through five codes: -999, -1000, -1001, -1999 and -2000. That covers both ends of the range and one value just outside each end. Each code goes through a transparent send, which gives a send and a receive line, and a soft-version call, which gives a send and an error line. For each handed line, exact must hold exactly when the fake's "FAKESORN" text is absent, and, when exact holds, the rebuilt text must equal the original. I also want the totals pinned down: 5 refused lines (-1001 and -1999 on both lines, -1000 on the error line only) and 15 rebuilt lines.